On the vocabulary and word list page, keys act differently depending on whether the list or the page holds the focus. Focus normally sits on the list, so Delete does nothing and Enter opens a word instead of marking it. The page's own keys should behave the same wherever the focus is.

When the page gets the focus, OnFocusChanged passes it on to the list. Keys then reach the list first. Today the list listener's TranslateCommand always writes a zero code and returns false, and OnListEvent returns 1 whatever it is given. So the list never hands the page's own codes back to the page. Only what the list leaves unhandled comes up to the page, which means HandleCommand is bypassed for Delete and for Enter's mark. Enter gets taken as an activation.

My fix is to let the list ask the page first. TranslateCommand computes the element code the same way HandleCommand does, using ElementCode with the list's CommandColumn and 0 when list_ is null. It returns true only for the page's own codes. OnListEvent then runs the code through HandleOwnCode and returns 1 only when that succeeds. I need a way to ask "is this mine?" without acting on it, so the base class gets an IsOwnCode that says false. WordListElement answers true for kDeleteCode and kCycleCode. I prefer this to keeping the focus on the page, because that would break Up and Down navigation in the list. The focus comment needs updating to match. A test should pin down that Delete and Enter do the same thing whether the list or the page has the focus, and that arrow keys still move the selection.